The benchmark suite measures round trips through the serial bridge, but it cannot tell how much of that time is the fixed pause the service takes after every write to the serial port, or how much the operating system adds when waking the thread. Without that number, slow bridge results get blamed on the bridge. We want a separate measurement of that pause, made exactly as the service makes it, reported alongside the round-trip timings.

Right now `IDA_E_VOLTA_base` and `IDA_E_VOLTA_ponte` time whole round trips and hand the per-iteration milliseconds to `registraTempos`. The bridge path includes a sleep of `pausaDaSerialMs` after each serial write. The OS timer's wake-up slack is folded into the bridge figure and can't be separated from it. I want a standalone benchmark that performs the same call the service uses, `QThread::msleep`, with the same constant. Calling the sleep the same way means the overshoot it shows is the system's, comparable to what the service actually pays. That needs the `QThread` include. I'd avoid `std::this_thread::sleep_for` or a busy-wait, since those could schedule differently and then wouldn't represent the service. `pausaDaSerialMs` is probably defined elsewhere in the file or in a shared header, and I should check that it's visible here. I'm casting it to `unsigned` for `msleep`. If it were ever zero or negative, the cast would give a useless or huge sleep, so that's worth confirming.

Each iteration records steady_clock elapsed time in a vector, and `registraTempos` reports it the same way as the other benchmarks, so the counters line up. I register it right after the round-trip benchmarks with `UseRealTime` and millisecond units. 50 iterations is enough to see the spread without dragging the run out. The benchmark doesn't touch `cadeias`, so it runs even when the chains aren't available. What a test should pin down is that every recorded time is at least the configured pause.